When another program on the same Project folder holds the audio copies' lock (for example because it is stopped or hangs), a save that should remove the song copy it replaced leaves that copy in place for good. Each such save adds another stale copy, and nothing ever cleans them up. The Project folder should not fill with copies that no project names. The window should still never wait for the other program. Once the lock can be had again, the next save should also remove the copies that were skipped, but only those this window wrote and that no project names.

Today `removeReplacedAudioCopy` does nothing when the replaced file named no copy, or when the project still names the same file. Otherwise it builds the list of projects and folders to look at and calls `RemoveCopyNamedByNoProject` once, for that one copy. That function loops on `lock.take(projectFolder, wait)`. Whenever the result is not `Held`, it returns an empty string and the copy simply stays. The header comment says the same: the copy stays when the lock does not come. Nothing records that a removal was wanted, so a later save, even one with the lock free, never looks at that copy again.

My fix is to keep a put-off list next to the copies `WrittenCopies` already tracks. When `lock.take` answers `Busy`, `RemoveCopyNamedByNoProject` appends the copy to that list before returning. I let it reach the private list as a friend rather than adding a public push method, since it is the only writer. I considered retrying from a timer, but that would take the lock outside a save, and the existing rule is that removal happens after a project is replaced. So a later call to `removeReplacedAudioCopy` takes the whole list through `takePutOff` and tries each entry along with the newly replaced copy. It still returns early only when there is nothing at all to try. This means a save with an unchanged song, which used to return at once, now also retries old copies.

The folders to look at used to include the replaced copy's own folder. With several copies that folder differs per copy. So I keep the shared list of the Project folder plus the folders of `project` and `openProject`, and add each copy's folder when I try that copy. The `removeDuplicates` call goes away. Duplicates in the list probably only cost an extra scan, but that still deserves a look.

Several edge cases follow. A copy retried while the lock is still busy goes back on the list through the same `Busy` path, so nothing is lost. A put-off copy that this window did not write, such as one it had before it opened the project, is harmless: `written.wrote` rejects it on retry. `drop` must clear the copy from the put-off list too, and it should compare cleaned paths on both sides so an uncleaned stored path still matches. `forget` must clear the put-off list along with the copies. After opening another project those copies are no longer this window's, so they must not be removed later.

The test has to be reordered for this. Opening the packed project makes the window forget its copies, which would discard anything put off earlier. So the unpacking comes first. Then the test reopens the project and makes every save while the other program is stopped. The first changed-audio save replaces `firstCopy`, which is not this window's since the reopen. The second save replaces a copy this window wrote, and that copy must still exist while the lock is held. The tempo save must still write a new copy with the same bytes as the one before it.

After the watchdog ends and the holder passes, one more changed-audio save must leave none of the second, third and fourth copies on disk. `firstCopy` must keep the original song, and the expected length in `opensWithSong` for the project rises from 25 to 35 to match the added silence. The other checks stay: no message boxes, the window answering events during every operation, and the other program remaining stopped throughout.